When a user's connections keep getting refused, only the very first refusal is logged in full. Every later refusal, even a genuinely different attempt with a different reason, becomes a bare count. I want the first few refusals in each interval logged with their reasons, with the rest still summed up, so the log stays small but keeps useful detail.

Today ConnectionRefusalLog keeps a map from uid to a count in counted_. noteRefusal returns true only when the uid is newly inserted. That is also the only time it starts the timer. Every later refusal just bumps the count. flush() logs the counts and resets them to zero. Entries that were already zero are erased, so only a quiet interval forgets the user. The result is that a user who keeps flooding never gets another full line, and distinct refusal reasons are lost.

I plan to keep two counters per user in a small struct: how many refusals were logged in this interval and how many were only counted. A per-interval cap lets the first few through. noteRefusal always calls startTimerLocked, so it has to be fine to call when a timer already exists. That probably holds, but I want to check it. flush() now emits a summary only when the counted value is nonzero. It resets both counters, and it erases a user only when both are zero, so the timer still stops after a quiet interval.

The tests change to match:
- the refusal test becomes 8 refusals, giving 5 full lines and "3 more", then 7 giving "2 more";
- the threaded test expects kThreads*kEach-5;
- the end-to-end log budget grows from 2000 to 4000 bytes.